The lookup tool can only redirect WHOIS traffic. ZONEDESK_WHOIS_ENDPOINTS sends a registry host's port-43 queries to another address. Some registries are now reached over RDAP: .info answers only there, and several others fall back to it. Those queries always go to the registry's own RDAP service, so they cannot be pointed at a local stub, a mirror or a test server. I want a matching way to override the RDAP base URL per domain suffix, from both the environment and the command line. The format should mirror the existing one, and malformed entries should be rejected just as WHOIS ones are.

Today EndpointOverrides holds only host-to-endpoint mappings. addList splits a ";"-separated string, trims each entry and feeds it to add. addFromEnvironment reads ZONEDESK_WHOIS_ENDPOINTS once at start-up and fails when the list is malformed. The workers now ask RDAP as well as port 43, and the RDAP base comes straight from the registry table in core::rdapBaseFor. Nothing in this class lets a user change it. That is the gap.

I'll add a second map, m_rdapBases, keyed by suffix without its dot, and give it addRdap, addRdapList and rdapBaseFor. The splitting loop in addList is exactly what the RDAP list needs too. So I'll lift it into a small addEach template in the anonymous namespace that takes the per-entry adder, and make both list functions one-liners over it. A second copy of the loop would drift. Taking a lambda keeps the member call explicit.

An addRdap entry is "suffix=URL". I trim both sides and drop a leading dot so ".info" and "info" mean the same thing. I lowercase the suffix, so the keys are stored in lower case; the lookup itself is case-sensitive. I reject an empty suffix and any URL that doesn't start with http:// or https://, and I append "/" when it's missing, since "domain/NAME" is appended later. insert_or_assign lets a later entry, such as a command-line one, replace an earlier one from the environment. rdapBaseFor takes the text after the last dot, or the whole domain when there's none, and looks it up. If nothing matches it falls back to core::rdapBaseFor, which may be empty.

One edge case: the lookup uses the domain's last label as given. Because stored keys are lowercase, a domain arriving in upper case probably won't match. That likely depends on the caller normalising names first, which still needs a look. In addFromEnvironment I read both variables and evaluate both lists before combining the results. A bad WHOIS list then doesn't stop the RDAP entries from loading, and either failure still returns false.

Elsewhere, empty() has to count the RDAP map, and the header needs the new variable name and declarations. The CLI gains --rdap-endpoint and an error message that names both variables. The worker has to ask rdapBaseFor for its base instead of the registry table. Tests should pin down several things: the dot stripping and lowercasing, the trailing slash being added only when absent, rejection of a non-http scheme and of an entry with no "=", skipping of blank list entries, and the overall false return when one entry is bad. They should also cover an override winning over the registry default, and the fallback to the registry when no override exists.